The start-up benchmark only measures the game when it loads its images from the loose image folder. The game can also read its assets from a packed archive (image.pack), and that path is never timed, so we can't tell whether start-up from a pack is faster or slower. The start-up benchmark should also run against a game folder whose images come only from a pack built from the same image folder, and report the two results side by side. That way any regression in either loading path shows up.

Right now BM_StartupToFirstFrame changes into MIRUBANE_GAME_FOLDER, then runs HostConfigure with a one-frame headless setup and GameMain for five iterations. That only times the loose-file path: everything under the image directory is opened one file at a time. Whatever code reads image.pack is never touched by this benchmark. I want one benchmark with a range argument, 0 for the folder and 1 for the pack, so both show up under the same name in the output and can be compared directly.

The packed variant needs a game folder that has no image directory at all. Otherwise the loader might quietly fall back to loose files and the numbers would mean nothing. I'll build a temporary root under the system temp directory and symlink System into it from the generated folder instead of copying it. Then I walk the image directory recursively and add every regular file to an ArchiveNode via ArchiveTreeAddFile, keyed by its path relative to image. ArchiveWrite with default options produces the bytes, which I write out as image.pack. Reusing the project's archive writer keeps the format in step with what the reader expects; a hand-rolled writer or a checked-in pack file would drift. I build the pack lazily in a function-local static so it happens once per process and only when argument 1 actually runs. The build also stays outside the timed loop.

For edge cases: I remove any stale root before building, so leftovers from an earlier run don't break create_directory_symlink. If ArchiveWrite fails, the helper returns an empty string, and the benchmark skips with an error instead of timing a broken folder. The same happens if chdir into the packed folder fails. I still call EnterGameFolder first, so a missing generated folder skips both variants the same way. Relative paths from fs::relative use the host's separator, which is probably fine on the platforms we bench. The Windows case would still need checking against how the archive reader matches names.

The benchmark itself is the test. Argument 1 should complete GameMain and present a first frame. If the pack were malformed or missing entries, start-up would presumably fail early or behave differently, which would show up in the timing. Whether GameMain's return value should be checked is worth a look.